The upload path keeps its own list of accepted file suffixes, separate from the workspace's list of importable suffixes. The two can drift, so a file the workspace would import might be refused at upload, or the reverse. Acceptance should follow one shared list.

Today this header defines UPLOAD_SUFFIXES as a six-entry array: .xlsx, .xls, .xlsm, .csv, .tsv and .txt. readable_suffix checks names against it by calling has_suffix on each entry until one matches. That array is a second copy of the importable suffixes, and workspace::IMPORT_SUFFIXES already describes what the workspace can read. Two lists are the problem, because editing one leaves the other stale. I'll drop UPLOAD_SUFFIXES, together with the <array> include that only it needed, and have readable_suffix iterate workspace::IMPORT_SUFFIXES. I could instead alias the constant here, but an alias still leaves two names for one idea.

I still need to check that IMPORT_SUFFIXES holds the same six entries, or that any difference is intended. I also need to grep for other users of UPLOAD_SUFFIXES, and to confirm that the file calling readable_suffix can see the workspace header. A test should cover every suffix in IMPORT_SUFFIXES being accepted and an unlisted one, such as .pdf, being refused. Case handling should stay as it is now.